In hand-over mode, when the window passes the same page more than once, only the first copy opens. The window already filtered out unwanted repeats, so everything it sends was chosen on purpose. Each line it sends should open once per occurrence.

Today `LauncherQueue::open` returns early when the URL is already in `pending_`, the queue has not ended, and the earlier entry belongs to a different action (or nothing is gathering). That guard is right for the interactive case: a second press finds the first press's pages still waiting, and they shouldn't open twice. In hand-over mode, `runHandOverMode` reads the pages one line at a time. Two identical lines would probably land as separate actions, so the second copy is dropped silently. But the window sent only what it meant to open, repeats included.

I'll add a setting on the queue, on by default so existing callers keep today's behaviour. `runHandOverMode` turns it off right after building its queue. When it is off, the guard in `open` is skipped and the repeat goes through the normal path. I won't try to tell hand-over lines apart as one action, since that would tangle the procedure/line grouping. The hand-over test should write the same valid address twice and expect it in the log twice. It should still reject the unreadable lines, and later pages should still append after both copies.